Reading back a text array whose last element is an empty string loses that element: `{a,""}` comes back as a single item. The reader also does not accept backslash escapes outside double quotes, which the server does. Array literals and the reader should agree with the server and with each other, so that a list written out reads back unchanged, quotes and empty strings included. The temporary JSON shim at the top of the file, kept only until the foundation's JSON parsing was merged, should also go, so the file uses the shared TDataParse functions directly.

Today arrayElement quotes an element whenever arrayElementNeedsQuotes says so. That is the case for an empty text, a case-insensitive "NULL", whitespace, or any of `,`, `{`, `}`, `"` and `\`. Inside quotes it doubles backslashes and escapes double quotes. sqlArrayToList walks the characters between the braces. Outside quotes it only knows about an opening quote and the comma. Inside quotes it handles a backslash escape and the closing quote. When it reaches the end it appends the pending element only if that element is non-empty.

That last check is the bug. For `{a,""}` the final element is an empty string, but it looks just like "nothing after the last comma", so it is dropped. An empty element in the middle survives only because a comma pushes it. The fix is to remember whether the current element was opened with a quote. I will reset that flag at each comma and append at the end if the element is non-empty or the flag is set. For `{}` the loop never runs and the flag stays false, so the result is still an empty list. A single `{""}` now yields one empty string, as it should.

The second gap is that the server accepts a backslash escape outside quotes, and the reader does not. I am moving the escape handling ahead of the quoted/unquoted split so that it applies in both states. This brings the reader in line with the server's input rules. It also lets the writer stop quoting an element only because it contains a double quote. Such an element can be written bare with each quote backslash-escaped, and the server reads that back as the quote itself. So I will remove `"` from the characters that force quoting and escape quotes in the unquoted branch of arrayElement. Backslash stays in the forcing set. That way an unquoted element never holds a literal backslash other than the escape I add, and nothing is doubled wrongly. I considered keeping the old always-quote path and only fixing the trailing-empty case. But the reader should honour backslashes outside quotes regardless, so that it accepts what the server does, and once it does, the writer can rely on it. The comments on both functions should say this.

The shim at the top of the file is marked as temporary until the foundation's JSON half is merged. It defines its own variant2JsonStr, jsonStr2Variant and strCapDollar, then redefines TDataParse to point at them. I am removing it, along with its QJsonDocument and QRegularExpression includes. I still need to check that the real TDataParse declares these three functions with matching signatures and is included here. I also need to confirm the real versions behave the same. That matters most for strCapDollar's `${name}` capture and for jsonStr2Variant returning an invalid QVariant on a parse error.

While I am in appendMapConditions, I will rename the local `spec` to `condition`. It holds one column's operator/value pair, and the new name reads better. Behaviour there is unchanged: the operator defaults to "=". The statement readers elsewhere are being tidied at the same time, with shared common-key reading and a list check. None of that should touch this file's logic.

Tests should cover several cases. A list holding `a"b` should produce an unquoted element with the quote escaped. An element with a comma, brace, backslash or space should still be quoted. Empty and NULL-like texts should still be quoted. sqlArrayToList should return `a"b` for that bare escaped form and `["a",""]` for `{a,""}`. It should return two empties for `{"",""}`, an empty list for `{}`, and read a backslash escape outside quotes. A write-then-read round trip over a mix of these values should give back the original list.